The command-line "drucken" can print a project to PDF, including the page of extended values with --erweitert, but it cannot print the plastic resistance ("Tragfähigkeit") that the GUI now shows in its dock and print menu. Anyone producing reports from scripts has no way to get that page. Wanted: a --plastisch option that adds the Tragfähigkeit page after all others, numbered on. It should use the yield strength given with --stahl (a grade such as S355) or --fy, and print the fy it used. An invalid strength, or a grade the project's units refuse, should print a message and exit with status 1.

Printing from the command line today covers the normal pages plus the extended-values page through --erweitert. The GUI side has grown a Tragfähigkeit dock, with a grade combo and a typed fy field, and a print entry mDTragfaehigkeit sits last in the print menu. The command line has no way to reach that page. So "drucken" needs a --plastisch switch, plus a way to name the strength: --stahl for a grade and --fy for a typed value, mirroring the dock's two inputs. I would pass the chosen fy through the same strength check the dock uses rather than invent a separate parser, so a CLI report and a GUI report agree.

Ordering matters. The page goes after everything else, including the extended page, and takes the next page number. With variant 1 and --erweitert, a 2-page document becomes 3, and the new page carries "-A3-". The earlier page must not mention Tragfähigkeit. The page should state the fy it used with its unit and grade, because a report without the strength is not checkable. It should also show ηpl and the N–My diagram at Mz=0. Errors are the edge cases: a negative --fy is no strength, and an unknown grade like S999 is refused for the units. Both must end with a message and status 1, not a silent default to S235.

The test pins these down from the PDF text. It checks the page count, the page label, the fy line "Streckgrenze fy=35,5 kN/cm² (S355)", the ηpl and diagram captions, and that the prior page lacks the title. A loop over the two bad inputs checks status 1 and a non-empty message. The option parsing and page assembly in the print command still need the actual work, and the usage text probably wants the new options too.